When the main window is hidden, for example iconized or closed, and then shown again, some desktops place it somewhere new and it jumps away from where the user left it. It should come back to its old spot. Moves the user makes afterwards must still be kept.

Today MainWindow::Show() clears the minimized state and calls show(), raise() and activateWindow(). Nothing remembers where the window stood before. Some window managers place a window anew each time it is mapped, so the window drifts on every hide and show. I can't just move() it back before show(), because the desktop's placement arrives afterwards as an ordinary move. So I record pos() when Show() brings back a window that was opened before and is now hidden. In moveEvent, the first move that lands somewhere else is treated as the desktop's placement: I put the window back and clear the record. The record also lapses after a second through a QTimer::singleShot, so a later drag by the user is never undone.

Edge cases matter. The first showing must be skipped, since nothing has been placed yet. That is why I check opened_ before Show() sets it. Show() on a window that is already visible should not arm the record either. The header needs the override and a std::optional<QPoint> member, and the source needs the QTimer include. The test should hide the window, show it, and simulate a displaced move to check that the window returns to its old spot. It should then move the window again and check that this second move sticks.